The communication thread gives no sign that it is still working while a cycle runs. A watchdog can only treat it as hung during a long collection or store of many registrations. It should report progress as each reader, record batch and store step advances, so a stuck step is still caught.

Today, in CollectRegistrations, each reader is marked Collected and then ReadRegister runs. ReadRealRegister hands the whole m_fichadas list to StoreRegistrations along with link.LastRecords(). Nothing in either place signals liveness to the outside. A reader with thousands of records can keep the thread busy in the store for a long time, and a liveness check would not tell that apart from a hang. I am adding a throttled, monotonic-clock Progressed() to the thread. In this file I call it after each reader is marked collected. I also pass it as a callback into StoreRegistrations, so the database layer reports each registration it actually writes, inside the pass's transaction. I use a callback rather than one call before and after the store, because the store itself is the long step.

The edge cases are records the note says are already stored and records that give no entry. Those must not count as progress, and the test should pin that down by counting calls against written rows. Progressed() throttles to one signal per interval, so calling it per record stays cheap. Other call sites (the command loop, the report helpers, the link's read) need the same hook.